The marker sale price is hard-coded as two thirds of the shop's current price, inside Prices::valueMarkerSale. Player-facing explanation text cannot quote that share from one shared definition, so the two can drift apart. The sale fraction should live in one place that both the pricing code and the explanations read.

Today valueMarkerSale picks the selected player (falling back to 1 when the index is out of range), looks up their marker's current shop price (0 for a marker outside 1..kMarkers), and sets markerSalePrice to clampToInt32(2 * markerPrice / 3). The 2 and 3 are bare literals, and the explanations table needs to describe the same share in words. I will give the fraction a numerator and denominator next to the other shop price rules. I will not use one precomputed factor, because the multiply-then-divide order in 64-bit integers must stay the same to keep the rounding. Two integers also suit shareInWords, which takes a numerator and a denominator. The explanations builder then quotes the same pair as "marker.sale". The same pass gives the lab and sponsor spread divisors and the priority shares named constants too.

Results must not change. A test should pin markerSalePrice for a few prices, including ones not divisible by 3, and a marker of 0. It should also check that the marker.sale explanation reads two thirds.